NativeFile's move constructor and move assignment are written out twice, identically, once in each platform implementation. Any fix to one can silently miss the other. Move semantics should be defined once and behave the same on every platform.

Today each platform source defines NativeFile's move constructor and move assignment with the same body. The constructor takes handle_ and open_error_ from the other object and sets the other's handle_ to kNoHandle. Assignment checks for self-assignment, calls Close() on the current handle, and then does the same transfer. None of this depends on the platform. It relies only on the members, the kNoHandle sentinel and Close(), and Close() is where the platform-specific release lives. So the duplication has no purpose. I remove both copies from the platform files and keep a single definition in code both platforms share. I still need to decide where that goes and confirm it is declared and linked on each build, or the move operations will end up undefined.

The behaviour must stay exactly as it is now. It must stay noexcept, since containers depend on that to move rather than copy. The self-assignment guard must remain, and the existing handle must be closed before it is overwritten. A test should check several things: a moved-from file holds kNoHandle and does not close the transferred handle when it is destroyed, the error text moves with the handle, move-assigning onto an open file closes the old handle, and self-move leaves the object usable.